The help window opens to a blank white panel where the help document should be. It should display the kvrhelp.mht file from the program folder each time help is shown. The program should still start without loading a web engine if the user never opens help.

Today TForm4 builds WebBrowser1 as a plain QWidget with a white palette at 0,46 with size 791×389. That is only a placeholder: nothing ever loads into it, so help shows an empty area. I want a real QWebEngineView in that spot. Constructing it in the constructor would pull the engine up at startup, though, because the form probably gets built early. Instead I leave WebBrowser1 as nullptr and create it the first time the form is shown. I hook showEvent, call the base class, and then run FormShow through guarded. FormShow creates the view with the same geometry, calls show() on it, and loads the local-file URL for HelpDocument() on every show, so each opening reloads the file.

HelpDocument joins Form3->ProgramFolder and "kvrhelp.mht". That depends on ProgramFolder ending in a separator, which I still need to confirm. If the file is missing, I let the view show whatever it shows for a missing file. The header has to forward-declare QWebEngineView. The build needs the webengine module linked, which needs checking. QScreen seems unneeded in this file now. A test should confirm WebBrowser1 stays null until the first show, is created only once over repeated shows, and loads the file URL for the expected path.